When an undo of an installation was interrupted partway, and the backup it was supposed to put back has since been deleted, restoring should refuse clearly. It should not try to continue or fail obscurely. The user needs to be told which undo (by number and time) was interrupted and that its backup is missing.

The restore test already walks through several installations being undone one after another. Each undo writes a record with a state line, either "Stand: vollständig" or "Stand: läuft". An interrupted undo probably gets resumed by putting back the backup it was working from. If that backup folder under Wavoria-Sicherung no longer exists, there is nothing to resume from. Restore then has to stop with exit code 1 and print the usual refusal prefix, kUndoRefused. After it comes a sentence naming the undo number and its stamp. It must not touch the game folder.

To pin this down, I edit record 3 back to "läuft" to simulate the interruption, then remove the 2099-12-31 23.59.59 backup. I expect exactly the German message naming Nr. 4 from 2026-12-07 14.03.12, with empty stdout. Whether the resume path in the restore code checks for the backup before acting still needs a look. Probably it has to, and it needs the wording added.